FormatNumber, which turns a long double into text, no longer builds cleanly with GCC 12. The compiler gives a false warning on the places where a string literal is concatenated with a std::string, and a build that treats warnings as errors fails. The function should compile without that warning. Its output must stay exactly the same for every case: NAN, INF and -INF, zero, scientific notation, small fractions with leading zeros, whole numbers padded with zeros, and numbers with a decimal point in the middle.

Today FormatNumber starts `text` as "-" or empty and then adds pieces with expressions such as `"." + d.digits.substr(1)`, `"E" + std::to_string(...)` and `"0." + std::string(...) + d.digits`. Each of these builds a temporary from a literal plus a std::string, and GCC 12 raises a false warning there. I will build `text` only with push_back and chained append calls, so no literal+string temporaries remain. I will also use the substring overloads of append, the form `append(d.digits, pos, npos)`, in place of substr, which saves a copy. I prefer this to a pragma that turns the warning off, because a pragma only hides the message and also needs compiler checks. A short comment will say why the code avoids `+`.

The branching keeps the same meaning. Exponent >= 15 or < -5 gives one digit, then "." and the remaining digits if there are any, then "E" and the exponent. A negative exponent gives "0.", then (-exponent - 1) zeros, then the digits. Otherwise the integer part is exponent + 1 digits, padded with zeros when the digit string is shorter. I am changing `count` and `integerDigits` to size_t. That is only valid in the final branch, where the exponent is between 0 and 14, so the cast cannot wrap. I will move the zero check before `text` is built; it returns "0" either way. Tests should pin down each branch with positive values: 1E15, 1.5E-6, 0.001, 100 and 12.5.